After restoring items from the recycle bin, the project tree refills, but the item tree next to it can keep showing the old contents of the place it displays. Restored items then stay invisible there until the user refreshes by hand. The item tree should show them straight away.

When ShowRecycleBin reports that something was restored, the actRecycleBin handler only calls tree->Init with the session and settings. That rebuilds the project tree so folders that came back appear again. The item tree depends on which place is selected, and the refill may not select that place again. So the item tree probably never reloads, and items restored into the place it already shows stay hidden until a manual refresh.

I don't want to reach into the item tree's internals from here, or make Init responsible for it. The handler can look up the item tree's own refresh action through Main.TreeAction with TCommandOwner::ItemTree and "actRefresh", and trigger it. That reuses whatever refresh logic the item tree already has. If the action isn't found, the null check skips it quietly. The refresh runs only when something was restored, and only after Init, so the project tree is current first. A test should restore an item into the place the item tree is showing and check that it appears without a manual refresh.